In the ReplyDecoder test for handing data sentences to the sink one at a time, the expression that builds the input bytes is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter, with no change to what the test does.

In HandsDataSentencesToTheSinkOneAtATime, the `bytes` string is built by concatenating four `Sentence` calls: three `!re` sentences and a closing `!done` with `=ret=*9`. Right now each `Sentence` call sits on its own line, aligned under the first one after `const std::string bytes =`. That hand-aligned layout is probably not what the formatter produces at the project's column limit, so a format check would flag this file.

I'll break after the `=`, indent the continuation, and fill each line with as many `Sentence` calls as fit: the first two on one line, the last two on the next. The arguments and their order stay exactly the same, so the bytes the decoder sees are unchanged. Nothing else needs editing. There is no new behaviour to test. The existing assertions on names, comments and sizes already cover this case.